Messages about missing resources are inconsistent today. Scale9Sprite, Sprite, the sprite frame cache and the GUI reader each print their own wording when a sprite frame, animation, sheet or layout cannot be found. Some of these messages only appear in debug builds. Missing-resource reports should use one uniform wording, so that they are easy to spot and search for in logs.

Right now Scale9Sprite::initWithSpriteFrameName calls log with its own "Scale9Sprite: sprite frame ... not found" text when SpriteFrameCache returns no frame. Sprite does the same with a "Sprite:" prefix. Each class has its own wording, so anyone grepping logs has to know every variant. I'm routing all of them through one shared logMissingResource helper declared in base/ResourceLog.h. Each caller passes a resource kind ("Sprite frame", "Animation", "Sprite sheet", "Layout"), the name, and an optional owner such as the layout file. The helper's exact output format is something I still need to settle in its own file.

The control flow here stays the same: a missing frame still returns false, and only the message changes. In GUIReader, I'm separating the unresolvable-path case from the read or parse failures. Those failures keep descriptive messages but switch from CCLOG to plain log, so they no longer depend on the build type. A test should check that a missing frame name still makes init fail and that the reported text matches the shared format.